The progress window is a frameless tool window owned by the main menu. When a stage is shown while the user is working in another window, such as an exam or a message box opened over the menu, the window manager raises the menu along with the progress window, so the menu covers the window the user is in. Progress should appear over the user's current window without disturbing the stacking of the others.

Today ProgressWindow is built with a fixed parent and uses Qt::Tool plus Qt::FramelessWindowHint. main creates it with no parent, and a comment there says it becomes owned by the menu once the menu exists. Because the window manager stacks a tool window with its owner, showing a stage can lift the menu above a dialog that ModalRunner is running. The message box does not have this problem because it is owned by the window the user is in. I want the same for the progress window: give it the ModalRunner. In showStage, if the runner's current() window is not already the parent, I remember the home parent once, using the m_away flag so that a second re-parent does not overwrite it, and then reparent with the same windowFlags(). The reparent comes before the show-if-hidden step, so a fresh show, centred on the screen, already has the new owner.

The borrowed owner may be about to close, so on hide the window has to go back home. I override setVisible rather than hideEvent, because every hide path goes through setVisible. I keep m_home in a QPointer in case the home owner has been deleted. main needs to pass &modal. A test should check that the parent during showStage is the runner's current dialog, that after hide() the parent is the home window again, and that with no runner, or no current window, the parent stays unchanged.